When a book is deleted while a file operation for it is still queued or running, the worker still finishes copying the book's container and writes its cache file. It should stop as soon as it sees the book is marked deleted. That avoids wasted I/O and leaves no stray output.

Today the test for deleting a book mid-operation only checks the end state: no "00042_*" files are left in the folder and no partial files remain. That can pass even if the worker copies the whole container and writes the cache, then cleans up afterwards. What I want is to stop the work early. The copy loop should check the deletion mark between chunks and bail out. The cache-writing path should check it before doing anything, and log a line saying it is dropping the operation for the deleted book.

For the test, I spy on Probe::bookFileCopyProgress. In the "write" case I assert exactly one progress signal fired, which shows the copy stopped after the first chunk. When cache is set, I check the log for "Dropping operation for deleted book 42: " followed by the destination. The worker code and its log message still need to be changed to match.